The script-runner tests lean on a dialog form, opened through frmTools.cmdDialog, that exists only to exercise two behaviours. The first is that every other screen refuses clicks, typing, closing and toolbar presses while a form is shown modal. The second is that a rich-text selection beyond the end of the text is refused, counting characters rather than bytes. That dialog is to go away. Both behaviours still need to be pinned down, through screens the application really has: the summary screen shown modal over the main screen, and a rich text box on frmTools.

Today two tests in the script-runner suite open frmDialog by clicking frmTools.cmdDialog. One loops over four refused actions: a click, a set, a close and a toolbar press. It expects each to fail at step 2 with "frmDialog is shown modal". It then checks that closing the dialog through frmDialog.cmdClose lets frmMain.cmdCalculate run. The other selects text in frmDialog.rtfDocument and dumps frmDialog. It checks the "shown modal" state, the rich text box's full description and a chartData chart. Finally it expects a second selection, 7 to 10, to be refused against a text of 9 characters.

Once the dialog form is retired, all of this has to move. The summary screen is already a real modal case. It opens after frmMain.cmdCalculate and toolbar button 14, and the summary test's existing check of a click being refused with "frmSummary is shown modal" already covers part of it. So the refusal matrix belongs in the summary script test. There it runs against frmMain: a click on cmdCalculate, a set on txtDBSupplyOn, a close of frmMain, and pressing toolbar button 14 again. Opening takes two steps there, not one, so every refusal lands at step 3. Recovery is checked by clicking frmSummary.cmdclose and then cmdCalculate, and the run must end with no error. I keep the lowercase "cmdclose" because that is how the summary's control is named in its script, although why it is lowercase is unclear.

For the selection, I keep only what is about the runner. The test selects 7 for 2 and then 7 for 3 on frmTools.rtfDocument, and expects "step 2: frmTools.rtfDocument: characters 7 to 10 are not within a text of 9 characters". This assumes that box holds the same nine-character text, with a "°" in it, as the old dialog's box did; that needs a look before I rely on it. A short comment records why the count is 9, since "°" is two bytes in UTF-8 and a byte count would give a different bound. The first selection, 7 for 2, must still succeed, so the test pins both edges: the last two characters fit, and one more does not.

I drop the dump assertions on rtfDocument's font and colours and on chartData rather than porting them. They described the dialog's own controls, not the runner's refusal logic. Whether equivalent dump coverage exists elsewhere still needs a check.

The tests should pin down the exact wording and step number for each kind of refused step. The toolbar case in particular must read "cannot press frmMain.Toolbar1(14)". They should also pin down that closing the modal form restores the main screen, and that selection bounds are measured in characters.